Sound names, building notes, database errors and message text can contain characters that Qt treats as markup. A '&' in a tray menu item disappears or becomes a shortcut. HTML-looking text in tooltips, labels and message boxes gets rendered instead of shown as written. Users should see these names and messages exactly as they are. The tests need a way to check what a label, tooltip or menu item actually shows, not only the raw string set on it.

The production side is being fixed elsewhere. Tray menu names and the tray tooltip go through new plain-text helpers. Note tooltips in TextTableModel do too. Message boxes and the ring log status label are set to Qt::PlainText. A test that only compares text() or toolTip() with the input would pass whether or not the escaping happened. So I need test helpers in this shared test header that read the text the way Qt reads it for display. For labels, that means following textFormat(): PlainText is the text itself. AutoText renders only when Qt::mightBeRichText says so. Markdown goes through QTextDocument::setMarkdown. RichText always renders. Rendering means loading the HTML into a QTextDocument and taking toPlainText(). Tooltips have no format setting, so they use the mightBeRichText rule. Menu text follows mnemonic rules: "&&" is one ampersand, and a lone '&' shows nothing. A trailing lone '&' also shows nothing, so the loop breaks when it reaches the end.

Tests built on these helpers should check several inputs. A sound named "A&B.mp3" should show "A&B.mp3" in the tray menu. A tooltip or note holding something like "<b>x</b>" should read back literally. A database error with angle brackets should appear verbatim in the status label. The test header needs QLabel and QTextDocument includes.